The game window's sound switch ("Ljud", in the window's context menu) does not remember what the player chose, so sound comes back on at every start. It should keep the player's last choice across runs and be on for someone who has never touched it. The arena's procedures also need to be told how long the finale tune lasts.

When the title's NoOption is clicked, Program creates the DiceArena and builds ArenaProcedures from the random source, player factory and end callback. Nothing reads or writes the state of the arena's soundSwitch action. I'll store it with QSettings in user scope, keyed on the application name alone. Adding an organisation name would probably also move the user's data folder, and the tune may live there. I read the saved value into setChecked with a default of true, then connect toggled to write it back. I set the state before connecting so the initial setChecked doesn't rewrite the stored value. The connection's context is the action itself, so it goes away with the arena.

Services now carries tuneSeconds, which has to be passed into the procedures' dependencies. Tests also supply it, with a short value. Tests must clear the "sound" key before each run so they start as a first run. They should check that the switch is on by default, that it is reachable through the context menu, and that a finale with the sound off makes no player yet still holds the result for the tune's length.